When a shopper types a barcode number into the product list's search field and its check digit is wrong, nothing tells them. The list just shows whatever name matches, and the shopper cannot tell a typo from a product that is not in the catalogue. A short note under the search field should say the check digit is wrong while such a number is typed, and go away once the number is fixed.

Today stateChanged in ProductListWidget refreshes the field, the empty-page text, the search button and the side index from the model, but the widget has nowhere to show a per-keystroke problem with the typed text. The model side is gaining a check of typed barcodes and a barcodeHintKey that is empty unless the check digit does not fit. So the widget needs a label that follows that key. I am putting it as a QLabel directly under the search bar in layout_, with word wrap. It gets the bar's background colour so it reads as part of the bar, plus a red text colour. It starts hidden. In stateChanged I take the text from strings_ and show the label only when the key is non-empty, so a correct or removed number clears it on the next state change. I am adding a searchHint() accessor to the header for tests.

A test should type a valid code and check the hint is hidden. It should then type a mistyped one and check the hint is visible with the translated text while the name hit still lists. Finally it should type a GTIN-14 form with spaces and see the hint disappear.